The HueBridge connection code takes down a connection with no request on it in three places: the idle timer firing, unsolicited bytes arriving, and the bridge closing the socket. Each place repeats the same steps: remember the queue key, drop the link, then pump that queue. Nothing should change in behaviour, but this cleanup should live in one place so the three paths can't drift apart.

Right now the idle timer's timeout lambda in openLink, the branch in readReply that sees bytesAvailable() with no pending request, and the !link->pending branch in linkClosed all do the same three things. They copy link->queue->key into a local, call dropLink(link), then call pump(key). The key has to be read before dropLink because dropLink probably frees or detaches the link, so link->queue can't be touched afterwards. Copying that step three times is where a later edit could get the order wrong.

I'll add a private member dropIdleLink(Link*) that keeps that order, declare it next to dropLink in the header with a short comment, and call it from all three places. The timer lambda becomes a one-liner. readReply still returns true after the drop, and linkClosed still returns early. I'm not folding pump into dropLink, because dropLink is probably also used on paths such as finish, where pumping right away may not be wanted. That needs a check before anyone merges the two. Behaviour should be identical, so existing tests should still cover it. Tests worth keeping: an idle timeout closes the link and starts the next queued request, stray bytes on an idle link do the same, and a close by the peer with no pending request lets waiting requests go on.